Destroying a TOracleSession that is still connected currently logs off the same way LogOff does, and that commits open work unless RollbackOnDisconnect is set. A session torn down without the user being asked should never commit anything by accident. Ending a session after the user was asked about its work should also have a way to discard whatever is left, not commit it.

Right now the destructor calls LogOff. For an owned, live connection, LogOff commits unless RollbackOnDisconnect is set. So a session that is simply destroyed, for example during cleanup, can commit work no one confirmed. If that commit throws, the catch releases the connection and relies on the close to discard the work. I could force RollbackOnDisconnect inside the destructor, but that mutates session state to get around a policy flag. A separate RollbackAndLogOff is clearer. Callers who have already asked the user can use it, and the destructor can use it as its own path.

RollbackAndLogOff mirrors LogOff. If there is no connection, it returns. It only rolls back when OwnsConnection is set and the connection is not Lost(), and it does so under LockCalls. On a TOracleError it releases the connection and rethrows. Otherwise it releases the connection. A shared connection is only let go, and a lost one is dropped silently. In the destructor, a failure is still swallowed and ReleaseConnection runs, so the catch comment should now say that closing discards open work. The header comment for the destructor needs updating too. Tests should check three things. First, destroying a connected session with pending work leaves nothing committed, regardless of RollbackOnDisconnect. Second, a shared session's destruction does not roll back the owner's work. Third, a rollback error is rethrown by RollbackAndLogOff but not by the destructor.